The tests that start work on the scheduler and then wait for it to go idle each pick their own timeout. Values include 2, 5, 10 and 20 seconds, written as either `5s` or `std::chrono::milliseconds(...)`. On a slow or loaded machine the short ones can give up before the work finishes, which makes those tests flaky. The numbers differ only by accident. I want every idle wait in the test suite to use one shared, generous ceiling defined in one place, so the limit is consistent and can be tuned once.

Each test that runs a `Thread` or triggers a worker job now calls `Scheduler::waitIdle` with a hard-coded duration. In the dialog tests it is `5s` in most places and `10s` in the two real-message-box loops. Elsewhere the window, filter, join, compare and view tests use `std::chrono::milliseconds` with 2000, 5000, 10000 or 20000. The filter fixture's `TearDown` also waits 5000 ms without asserting. Nothing about those tests explains the different numbers, so the values probably drifted as tests were written. The 2000 ms wait in the failing-job test is the one most likely to trip on a slow runner.

The fix is to give every one of these calls the same ceiling. The test support header `support/waitfor.h` already exists, judging by its name, as the place for waiting helpers, so `vt::testing::kEventCeiling` belongs there. A local constant per file would bring the drift back. A wrapper function would hide the `ASSERT_TRUE` and change how failures report. Passing a named duration keeps each call site the same except for its argument. The ceiling is only an upper bound: `waitIdle` should return as soon as the scheduler goes idle. So a generous value costs nothing when tests pass and only makes a real hang take longer to report. I still need to check that the constant's type converts to whatever duration type `waitIdle` takes.

Files that don't already pull in `support/waitfor.h` need the include. The dialogs test and the join-thread test clearly need it. I'll check the others, since some may get it through a fixture header. The filter `TearDown` switches to the shared ceiling as well. It stays unasserted, because it is cleanup rather than a check.

No new test is needed, since behaviour doesn't change. What matters is that every existing assertion that follows a wait still holds. That covers the dialog answer order, the "dialog closed / asking resumed / other" log, shutdown unwinding a waiting worker, and the join cancel events. The suite should then pass both normally and under load.